The HTTP client copes badly with bodies sent as many tiny chunks. A server that sends a large body one byte per chunk, as fast as the connection allows, should still deliver every byte to memory or to a file, or be refused cleanly when it passes the in-memory cap, without any single turn of the event loop taking long enough to freeze the window. Some callers, such as the feedback form, need only the status and headers of an answer. For them the request should finish as soon as the head arrives, however slow or endless the body that follows.

The client tests already cover size limits and a slow but steady line that must not be cut. Nothing yet checks what happens when a body arrives in thousands of one-byte chunks at full speed. In that case a chunked decoder that does a fixed amount of work per chunk, or per small read, probably spends a long, unbroken stretch inside one event-loop turn. The user sees that as a frozen window. Measuring wall-clock time alone would not separate that from a busy test machine, so I want to watch how much work each turn of the loop does.

For that I plan a small test-support helper, VmStallWatch. Over its lifetime it reports the longest wall-clock gap between turns (Longest) and the longest stretch of actual work (LongestCpu). The assertion uses LongestCpu below 100 ms. Longest is only logged with qInfo, which keeps the test useful on loaded machines without hiding a real stall.

The new test, oneByteChunksTakenInBulk, builds a 2 MiB body of bytes cycling modulo 251, so a misplaced or dropped byte shows up. It encodes the body by hand as "1\r\n", the byte, "\r\n" for every byte, then the terminating zero chunk. That gives roughly six bytes on the wire per body byte. A VmThreadedHttpServer serves the raw answer from its own thread, so the server does not share the event loop it is measuring. There are three rows. "Into memory" compares client.page with the body. "Into a file" passes a path in a QTemporaryDir and compares the file contents. "Past the cap" sets the in-memory maximum to one byte below the body size and expects kErrorBodyTooLarge. In that case no content comparison is made, but the stall bound still has to hold up to the refusal. The Wait timeout is 30 seconds, which is generous enough to cover a slow machine.

The second need is a head-only mode. headOnlyEndsAtTheHead calls SetHeadOnly(true) before issuing a GET against a Drip answer: 600 bytes sent one byte every 100 ms. Read in full, that body would take about a minute. The request must end in under 3 seconds. The tests pin down several facts. The status code is the server's. A custom header, X-Trace, is readable. Content-Length reads "600", so headers come through untouched. ResponseBody is empty. The final event is "page" for a 2xx answer and "error 404" for the error page. The 404 row matters because a head-only request must still report the status as the outcome rather than pretending success, and it must not wait for an error body either.

Other tests lean on the same behaviour, so I add them alongside. The feedback form's server answers "200" followed by ten million one-byte chunks, and the form must still report the message as sent with no stall. That is presumably where head-only is used. The public index window reads an index of about 1.5 MiB in one-byte chunks without going still. The download job treats an oversized head as a bad answer, whether it is one huge header line, a huge status line, or ten thousand header lines. That is a related limit on how much of the head the client will gather.

The client code itself then has to change to meet these tests. It probably needs to consume whatever data is available in bulk per read, keeping decoding state across reads instead of doing per-chunk round trips. It also needs to stop reading and finish once the head is parsed when head-only is set. I still need to look at how the client currently loops over chunks before deciding exactly where to yield.